The property-list code and its tests identify value types by bare numbers such as 3, 5, 13 or 19. Readers must remember which union member each number selects and what it owns. The unit tests and the fuzz harness also each keep their own deep comparison of a value against its copy, and the two have begun to drift apart. I want the type codes to have readable names that the module, the tests and the fuzz harness all share, and a single comparison that both test suites use. Tests should keep checking that every copied block is a separate client block of exactly its size.

Today the unit test fixture builds one value of each type with calls like add(2, nullptr, 3) or add(46, nullptr, 17), and its local Compare struct switches on the same bare numbers. The fuzz harness has its own Same struct that switches on them again, and the module's ReleaseOwned and TypedValueCopy use them too. A layout change or a new code would mean editing at least four switches by number. The two comparators also differ in the details. Compare records the first failure message and checks each copy against g_clientBlocks for a block of exactly its size. Same only keeps an ok flag, and its Counts helper encodes how an import empties a list without an array while a client copy keeps the count and zero-fills it.

The header now gets a ValueType enum whose comment names the union member each code selects. The module is being switched over to it, so in this file I replace every literal type code with its name: VtInt, VtText, the loops over {VtMetricList, VtIntList, VtIdList} and {VtPoints, VtIntPairs}, and so on. That covers the fixture, PutGrows..., RefusedCopy... and ReleaseHelpers.... The one deliberate exception is add(43, nullptr, 11). Code 11 has no enum name because the module does not interpret it and only keeps the code, so it stays a bare number with its "not interpreted" comment.

For the comparison, I move the deep compare into a shared header, tests/typed_value_compare.h, as zvtest::TypedValueCompare, and both test files include it. I could have kept the test's Compare and pointed the fuzzer at it, but Compare reads g_clientBlocks directly, and that global belongs to this test's allocator hooks. The fuzz harness probably tracks memory differently. So the shared type takes the ownership check as a callback. Here I give it OwnsClientBlock, which looks the pointer up in g_clientBlocks and requires the recorded size to equal the expected size. The existing tests then construct it as Compare{false, OwnsClientBlock, {}} for imports and Compare{true, OwnsClientBlock, {}} for client copies. Keeping the alias Compare means the call sites for Text and Value, and the EXPECT_EQ(cmp.failure, "") checks, stay as they are.

The edge cases have to survive the move. Key names compare against nullptr when the key number is nonzero. The name-keyed element with a null name has to pass under both null-text modes. Key 53 has a count of 4 and no array, and the import must give no items. Code 19 can carry a null block24. Empty byte arrays may or may not be allocated. The shared comparator's list handling has to accept both the import rule and the client-copy rule that Same's Counts described. I still need to check that it does this, not just the old Compare's per-case checks for ints.

Other places need the same treatment. The fuzz HostBuilder switch moves to the enum names, and Same is deleted in favour of the shared class. The module switches are renamed as well. Any other code that builds TypedValues by number probably deserves a look too.

The tests should show that behaviour has not changed. ImportCopiesEveryType... and CopyWithinTheClient... must still report no failure for every type, including the sharing and exact-block-size checks that now go through the callback. The fuzz target should still build and run with the shared comparator.